Several small text helpers are copied across the code: trimming blanks and control characters (twice), ASCII upper-casing, scheme detection, folder-of-page and link resolution. These copies can drift apart, so page names and links could be handled inconsistently. Each should exist once and be shared, with the page-name comparison behaving as it does now.

Right now this file defines TrimPageName, which strips bytes with codes up to 32 from both ends. IniText has an identical TrimControl. ComparablePageName trims and then upper-cases a–z in a hand-written loop. TocNodePageName is only a thin guard around TocPageName: it returns empty unless the data holds a full kTocNodeDataSize block. The header names TocPageName in contents/TocStream.h as what reads a node's TocNodeData block, so I'm dropping the wrapper and, with it, that size guard. Probably TocPageName, or its callers, now has to handle short or missing blocks itself, and I still need to check that. ComparablePageName becomes UpperAscii(TrimControl(page)), both from the shared text/Ascii.h. EntryLookup moves under navigation/, so the include changes here and in the header comment.

Behavior must not change. The trimmed set should still be exactly the bytes at or below 32, and only ASCII letters should be upper-cased, leaving high bytes alone. A test should feed ComparablePageName input with tabs, NULs and spaces at both ends, mixed case, and non-ASCII bytes, and check that the result matches the old output. Every caller of TrimPageName and TocNodePageName has to be moved over to the shared helpers.